A video object shows its first picture as soon as it is played. Its first frame update then moves the player straight on, so that picture never gets its own frame time. The first picture should hold for its full frame duration before the video advances, and a test should check this timing.

Today CSpyObjVideo::Play decodes the first picture at once, so a room drawn before it has run a frame shows video rather than black. FrameMove then passes every dt straight to m_video->Update. The player probably treats its first update as the moment to show a frame, so the picture from Play is shown twice over and the timing slips by one frame. My fix is to give the object a countdown of the first picture's remaining time, set from GetFrameDuration only when Play actually got a frame. FrameMove takes dt from that countdown first and hands only the excess to the player. Paused objects and an object without a player still do nothing. I keep this in the object rather than changing the player, because other users of the player probably expect its current behaviour.

The test should feed half a duration, then 0.4, and check that the frame is still 0. Then 0.2 more crosses the boundary and gives frame 1. A further 0.95 should reach frame 2, because the 0.1 carried over must reach the player and not be dropped. The old single 0.1-second step pinned none of this. I also want to make the comment on the decode loop bound accurate. Each DecodeNextFrame call reads as many packets as it needs, so the limit counts decoder calls, not packets. I will rename the constant to match.